The tracker can only be used by the running program. It pops up its own error message boxes when starting fails and writes frame problems straight to standard error. It also copies every camera frame into the application's capture image, and it leans on global state. So a benchmark, a test or a still-picture run cannot drive it on its own without UI side effects. I want the tracker to report what went wrong and leave the showing to the program, with the same boxes and stderr lines users see today. It should also work without the application's image being present.

Today `initialize` and `initArgl` return a bare bool. Every failure inside them calls `showMessage("Error", ...)` first, through `reportDataFile` or inline. The one exception is the frame-size check, which just closes the video and returns false. `updateFrame` writes the first detection failure to standard error itself. The tracker pulls in the host UI and the application's image processing module, and the header declares the global `g_clTracker`. That ties the class to one program, one window and one frame buffer. The `processFrame` path was split out so a frame from elsewhere goes through the same steps, but it still drags those dependencies along.

I'll have both start functions return a small result: an ok flag with a bool conversion, plus the caption and text of the box the program should show. `failed` takes the text and sets the caption to "Error", matching today's boxes. When the text is empty, the caption stays empty too. That keeps the frame-size failure silent, as before. The caller, in `main`, shows the tracker's box and then its own "main" box. The user sees the same pair in the same order. I'm choosing this over a callback or an injected UI interface because a value is trivial to inspect in a test and needs no stubbing.

Frame problems follow the same idea. The tracker records a pending problem, and `takeFrameProblem` returns it and clears it. `frameProblemText` gives the exact line, ending in a line feed, that the idle step writes to stderr. Detection failure is still reported only the first time, through the existing `detectionFailureReported_` flag. A failed frame copy for lack of memory is reported every time it happens. The copy target becomes an optional `FrameCopyStore` pointer that the tracker does not own. When it is null, the tracker uses its own vector. `main` points it at `g_cvImgProc`, so the display keeps drawing the copied frame. The detector's labeller, scratch space and marker history become a member, so two trackers don't share them. The `extern g_clTracker` leaves this header. Its definition is removed from the tracker's source, and the remaining users such as the idle step and `main` still need a declaration and definition elsewhere. I'll check each of them.

Tests should pin several things down. A missing data folder or calibration file yields a failure carrying the expected text and "Error" caption, without any box appearing. The frame-size failure yields an empty text. `takeFrameProblem` returns `None` after being read once. A repeated detection failure surfaces only once, while memory failures on the copy recur. Frames process correctly with no store set.